The CLI list command prints its summary totals with hardcoded Italian labels ("Compagni", "Località", "Luoghi"), so they stay Italian whatever language is selected. These totals should use the same localized strings as the rest of the program, so non-Italian users see labels in their own language.

In printList, the per-entry names and counts come from the logbook. The closing summary lines, though, are built from Italian literals. One is the buddy count when buddies is set. The other two are the location count and the site subtotal from list.subTotal(). The rest of the output is data from the logbook, so these three labels are the odd ones out. I'll look each label up by its string id with str() from core/strings.h, and keep the ":\t" separator and the counts as they are. The buddy label uses 63482. That id also names the Compagni column in the dive-list column table, so the two stay the same word. The location labels use 62467 and 63548.

I need to check that those ids exist in every language table and that they hold the nouns without a trailing colon. The code adds the colon itself. A test should run the list in both modes under a non-Italian language and check the summary labels, the tab layout and the numbers. The dive-detail field labels are moving to ids too. I should check that they use the same lookup.